There is no way to export the current line data in the demo format, which also needs the flat-map rate. Users need this so a demo copy of the surface lines can be written alongside the normal line data file. The export should behave like the normal save: the file is either written completely or left untouched, with the same error message on failure.

Today `SaveLineDataFile` does three things at once. It captures the `LineData` from the surface, serialises it with `WriteLineDataText`, and writes it through `QSaveFile`, so a failed write never leaves a half-written file. It fills `error` with the Japanese "could not write" message plus `errorString()` on failure. On success it updates the status through `SetBillDataSTS(BillDataStatusOf(data))`. A demo export needs the same all-or-nothing write but different text, produced by `WriteDemoLineDataText` from the captured data and a `flatMapRate`. Copying the `QSaveFile` block would duplicate the open, write and commit checks and the error text. So I'll pull that block into a file-local helper in an anonymous namespace that writes a string to a path whole or not at all, and have both save paths call it.

The normal save keeps the same behaviour: capture, write, and set the status only after a successful write. The demo save is a second entry point taking `flatMapRate`. It captures and writes, but does not call `SetBillDataSTS`, since the demo file is not the working data. The header needs the new declaration. I still need to check that `WriteDemoLineDataText` is declared and takes `(LineData, float)`. Tests should cover both paths. A successful write should produce exactly the expected text. A write to an unwritable path should return false with `error` filled and leave any existing file unchanged. The demo save should leave the status unchanged.